Every agent has its own public entry point for reading an on-screen menu: read_codex_menu, read_grok_menu, read_antigravity_menu and read_opencode_screen. Any caller that already knows which agent it is driving has to branch by hand to pick the right one. Something like is_agent_command_center already takes the agent name as a string. Menu reading should work the same way, so callers, tests and the fuzz/benchmark reader table can ask for the menu of a named agent through one call. Each agent's behaviour should stay exactly as it is today.

Today the Grok menu tests call read_grok_menu directly on a full screen. The same pattern holds for the Codex tests with read_codex_menu, the Antigravity tests with read_antigravity_menu, and the reader table, which also uses read_opencode_screen. Each reader returns std::optional<Menu>. The tests check the title, the labels, the selected index, or plain nullopt. The Codex tests already call is_agent_command_center("codex", screen), so the codebase already has a predicate keyed by agent name. Menu reading does not follow that convention.

The problem is that there is one named function per agent. Any place holding an agent name has to switch on it to find the right reader, and every new agent grows that switch. A single read_menu(agent, screen) makes the dispatch the library's job. It also matches how is_agent_command_center is called, and the call sites become uniform. I considered keeping the per-agent functions as the public surface and adding the dispatcher only as a convenience on top. But then the tests would keep exercising only the direct entry points and never the routing. So I am moving the tests and the reader table onto the dispatcher. Whether the per-agent readers stay declared in the header as internals is something I still need to check against other callers.

The Grok tests cover several cases. The first is the trust question with its "y"/"n" hotkey rows, and it must match exactly. There are lettered radio lists with (●)/(○) markers, radio selection where "digits as letters" must yield no menu, numbered lists bounded by a rule, and the argument picker. For the picker, the argument row has to sit inside the box under the rule, and the numbered rule can be at most 20 rows above the plain rule. None of these expectations change. Only the call is rewritten to read_menu("grok", ...). If the dispatcher routes "grok" to the existing Grok logic unchanged, every assertion should hold as it does now. That makes the existing suite the regression net for the refactor.

One edge case is what read_menu does with an agent name it does not know. Returning nullopt fits the rest of the API, because "no menu" is already the normal negative result. Throwing would make the benchmark and fuzz table fragile. The names are also case-sensitive strings: "codex", "grok", "opencode", "antigravity". The opencode reader has a different name, read_opencode_screen, but I am routing it through read_menu("opencode", ...) too, so whatever it returns has to be a std::optional<Menu> like the others. The Antigravity tests also pass an empty screen. With the agent name in front, that must still give nullopt.

Outside this file, the Codex and Antigravity test files need the same mechanical rewrite. In the reader table, the lambdas switch to the dispatcher but keep their existing labels ("read_codex_menu", "read_grok_menu" and so on). That keeps output keyed by those names stable. Any production caller of the old functions, such as wherever the agent's screen is polled, probably needs to move as well. I'll grep for each old name.

For tests, the existing Grok cases should all pass through read_menu("grok", ...) with identical results. That pins down that dispatch adds no behaviour. It would also be worth asserting that each agent's dispatch is distinct. For example, a Grok trust screen read as "codex" should not produce the Grok title. An unknown agent name should yield nullopt.